With a screen reader in the browser build, the menu bar is silent. Opening it with F10 or a tap of Alt announces nothing, and moving along its items with the arrow keys announces nothing either. The user cannot tell which menu is highlighted. Closing a message box has a related problem: the box that is going away can still be announced as the focus instead of the window the user returns to. The reader should speak the menu item that is highlighted as it changes, and should follow the focus back to the window once a box closes.

Today `placeFocus` returns early whenever the keyboard field is already the page's active element. When the menu bar takes Qt's focus, the field usually still has the browser focus, and Qt sends no focus event of its own for the menu bar. So `describeFocus` never runs. Even if it did, it would describe the menu bar as a whole, because it only looks at the interface it is given. In `update`, as far as I can tell, describing happens only in the branch for the focused widget itself. The menu bar keeps Qt's focus while its items are highlighted in turn, so the Focus events that come from the items go unspoken. There is also a timing problem: a box that is closing still holds the focus for a moment, and `placeFocus` can describe it or place the field on it.

I can't move the browser focus from item to item, because Qt's focus stays on the menu bar. The fix belongs in what the field is told to say. I'll make three changes. First, `describeFocus` on a MenuBar will walk the bar's children and describe the first one whose state is focused. If none is focused, it falls back to the bar itself. Second, when the field is already active, `placeFocus` will describe the focus instead of returning silently. Third, `update` will describe a Focus event from a MenuItem whose parent's object is the focused widget. That check has to be guarded against a missing parent or no focused widget.

For the closing box, `placeFocus` will return early when the focused widget's window is not visible. It clears `placementPending` before that return, so the next focus change places the field on the window the focus goes back to. The key handling elsewhere, which stops a key that opened a box from pressing its OK, probably needs to land together with this.

Tests should check four things. F10 announces the highlighted item, not just "menu bar". Each arrow press announces the new item. Menu items outside the focused bar stay silent. After a message box closes, the description lands on the window it returns to.